qv-bench and the window decide whose lock is on an output file by the kind of lock. An open-file-description lock is taken to be another job's, and a classic process lock a program's. That is wrong: any program can take open-file-description locks, and flock locks are not covered by the current tests. A job should be recognised only by what a job holds beside its locks. Every other lock, of any kind, is a program's. A job that waits for a lock while writing in place should say so once, however often it retries, and then write the output.

Today the refusal test in the bench suite opens the output and takes a whole-file write lock with fcntl. The fcntl command is either F_OFD_SETLK, standing for a job, or F_SETLK, standing for a program. The test expects 5/221 for the first and 5/223 for the second. The other suites follow the same model: the in-place write tests and the late-lock tests each have their own forked holder that builds a struct flock from a command and a type, and in the in-place write tests a range. So the whole test model encodes "open file description means job". The job driver probably classifies holders on the same assumption.

That assumption is the bug. The kind of a lock says nothing about who holds it. A job needs a mark of its own, its write claim, held next to its locks. A lock without that claim, even an open-file-description one, belongs to a program. Flock locks, shared or exclusive, have to be seen as well, and they belong to programs. Keeping an int fcntl command in each case table cannot express either a claim or flock. So I am describing the other party's lock as a small value with four parts: a kind (description record, process record, or flock), whether it is a write lock, whether a claim comes with it, and optionally a range. One shared helper takes such a lock and hands back the held descriptor. The duplicated holders in the in-place write and job output suites can then go, and all three suites use the same description.

In this file the refusal cases become four. Another job's locks with a claim give 5/221. A program's write lock on its open file description, a classic process lock, and an exclusive flock all give 5/223. The table states once, in a comment, that kind does not imply holder. Each case still checks exit status 1, the exact stderr line, and that "old contents" is untouched. The held descriptor is released through its reset call once the run ends.

The other half is the wait. A reader's shared flock does not refuse a job. A job writing in place retries every 50 ms while the lock is held. It must print "Saving the output file: waiting for another program to release its lock on it" exactly once, not once per try. To pin that down I need the lock held across many retries but not forever. So a forked child takes the lock and reports over a pipe whether it holds it. It then polls the stderr file every 10 ms, at most 6000 times, which is the minute a job waits. Once the message appears it sleeps another half second so the job retries several more times, then exits. If the child cannot take the lock, it is killed and the helper returns -1.

The test runs the encrypt job and then awaits the child for up to a minute. It expects exit status 0 and stderr equal to the one waiting line. It also expects the child to have ended, "out" to have changed, and the hard link "other" to match "out", which shows the write really went in place. Whether run() writes stderr to that exact path needs a look.

Elsewhere, the window suite should count onOutputWaiting calls for a held flock, to check the window is told once. The job output suite needs a case showing that a job's freshly renamed output still reads as a job's (221) while that job holds it. The driver's holder check and the claim type need the matching production changes.